The vegetation pixel test checks only that generated trees show up green in the colour buffer. It never checks whether the depth passes for trees write any depth. If the LOD models or the billboards stop writing depth, shadows and occlusion that rely on depth could break and the test would still pass. Extend the test so it catches that.

In GeneratedTreesDrawAsModelsAndBillboards the test builds a tree model and texture, renders, and counts pixels where green dominates. It expects more than half of the drawn pixels to be green. Nothing reads the depth buffer, so the depth paths through DrawTreeModels and DrawTreesDepth are not covered. I'll add a small lambda that reads the full kSize×kSize depth buffer as floats with glReadPixels and returns the minimum value. Then I render each depth path from a fixed eye near the trees, using Look(500, 12, 530, 500, 14, 400), and check that something lands in front of the far plane. That needs std::min, so the file has to include <algorithm>.

The two thresholds are different on purpose. The models check uses 0.999. Billboards are flat quads, so their depth may sit very close to the far plane, and that check uses 0.9999. DrawTreesDepth takes only a float, not the eye position, and turns the billboards towards the eye of the current camera. For that reason I call Look again right before it, so it sees the same camera. Both checks run before the texture and tree models are released, because those resources are still needed for drawing.